Checking a large trend tag list is slow and uses a lot of memory. With around 100,000 bindings, the verifier builds a separate lower-cased key string for every record, for its datalog and for its trend tag, and keeps each one in node-based hash sets and maps. Grouping records by datalog and finding duplicate trend tags should run without that per-record allocation and without the cache misses. The matching rules must stay exactly as they are: trend tag names keep their case, project names fold case, and project file, station and datalog fold case, with paths compared as written.

At the moment `DatalogKey()` joins `AsciiLower` of the project file, the station and the datalog with '@'. `TrendTagKey()` builds a string the same way, but keeps the trend tag name's case. The verifier's phase 1 puts these strings into `unordered_set`s and an `unordered_map` of string vectors. Even with `reserve`, every record still costs a few heap allocations and node walks. I want the records themselves to be the key: an equality test and a hash for each identity, which an open-addressed index of record numbers can probe directly.

So I am replacing `DatalogKey()` with `SameDatalog`/`DatalogHash` and adding `SameTrendTag`/`TrendTagHash`. I'm keeping `TrendTagKey()` because other code may still use it; whether anything still calls `DatalogKey` needs a look. Equality uses `platform::EqualsNoCase` on each folded field and plain `==` on the trend variable. The hash is FNV-1a over each field byte, folded through `AsciiFold` when the comparison folds. After each field I mix in its length. That keeps field boundaries apart, so "ab"+"c" and "a"+"bc" land apart the way the old '@' separator kept them apart. The index relies on equal records always giving equal hashes. That means the fold in the hash has to match the fold in `EqualsNoCase` exactly. FNV's low bits are weak, but the verifier mixes the hash before picking a slot, so I don't need to strengthen it here.

The existing key test should now check `SameTrendTag` and `SameDatalog` against the same expectations as before. Wherever two records count as equal, it should also assert that their hashes match. Hashes of unequal records may still collide, so the test must not assert that they differ.